The per-URL trend chart shows only download speed and TTFB for each past test. It never shows how long the page took to load over the network, even for tests that loaded the full page. Users want that load time on the trend so they can see whole-page performance drift over time, not just the first byte.

In display_results, QuorvaneApp pushes a trend point built from the history place's timestamp in seconds, the download speed if it was measured, and the TTFB if it is positive. The trend chart is gaining a network-load series, read on the right axis, that the user can switch to from the legend. The app therefore has to fill that field for each point. The figure comes from page_figures(*result.page).network_load_ms, which means including core/page_figures.h here. I use that existing summary rather than working out a load time from the page's requests again, so the trend and the page card probably agree.

A test that only read its document has no page, so the field must be nullopt there rather than zero. A zero would draw a false dip, while a gap leaves a break in the line. A test should record one document-only result in history and then display a result with a sample page. It should check that the chart's two points hold nullopt and then exactly page_figures' value, and that TTFB still comes through.